The new update prompt and update notice have no way to be rendered offscreen for visual review. Every other window in the app can be written to a PNG from the command line, and the size each render reports is checked by tests. The update screens need the same: `--render-update`, `--render-update-plain` and `--render-notice` should write PNGs. Their reported size and their behaviour when a write fails should be tested.

The test file already pins down each render switch. It checks that a switch writes a PNG, that its "wrote " line reports the real pixel size, and that it leaves no temp files behind. The update UI is coming in with a new UpdateRender helper, which the switch table calls for `--render-update`, `--render-update-plain` and `--render-notice`. So this file needs a test that calls the helper directly. The alternative is launching the binary, but calling in-process is how the neighbouring digest and fixture tests work, and it keeps the check fast.

The test renders both variants into a QTemporaryDir. Each line must start with "wrote <path> 1120x" and end with " visible=false". The reported height must equal the PNG's actual height, read with the existing pngSize helper. The plain render has to come out shorter than the full one, because the full one includes the title band. For the notice, writing into a directory that does not exist must produce a "write failed " line and leave no file behind, so failures are reported instead of hidden. The test also checks that sampleImage() is 960x320, which pins the sample art's size. Width is fixed at 1120, but the height comes from the layout, so I compare it against the file rather than hardcoding it.